The desktop audio output is created once and never destroyed, so SDL's device thread can keep running its callback into the audio mixer while the process exits. The device should be stopped cleanly before shutdown so exit never races the mixer.

Right now CreateDesktopAudioOutput just builds a CSdlAudioOutput around GetAudioMixer() and hands it back. The caller keeps it for the life of the process and never destroys it. As a result, nothing stops the SDL device during exit. _Callback can still fire on SDL's thread and call m_Mixer.Mix while static destruction is tearing down state it relies on. The mixer is probably a function-local static, which makes this a real ordering hazard.

I register a std::atexit hook inside the factory that calls Close on the output it created, reached through a function-local static pointer. GetAudioMixer() runs before the hook is registered, so the hook should run before the mixer's static destructor. That ordering is the property I care about. I don't want to rely on the caller to tear things down, and I'm not turning the output into a global that gets destroyed, because it is meant to live forever. This approach assumes the factory is called once. A second call would register a second hook, and both hooks would close whichever output was created last. I still need to check that Close is harmless if it runs on an already closed or never opened device. Automated testing of exit ordering is awkward. The most a test can pin down is that after Close, no further callbacks reach the mixer.